When the unit reports a four-digit watchdog time-out, the rack window shows only the last three digits: 1234 appears as 234. The window should show every digit the unit sends. The simulated rack should also accept four-digit time-outs, so that tests can exercise these units.

Today the rack in this header only exposes the watchdog time-out through WatchdogTimeout(), which returns m_strWdtTimeout. There is a setter for the enables, SetWatchdogEnables, but none for the time-out. The simulated rack's Watchdog handler accepts at most three digits and zero-pads to three. Tests can only reach a four-digit value through a scripted line, and those tests currently expect a truncated display such as "234". I am adding SetWatchdogTimeout, which takes the digits as a string and moves them in. It does no padding, so a four-digit value is stored exactly as reported.

In the rack, the body limit rises to four. The padding becomes 3 minus min(size, 3), so one to three digits still pad to three and four digits pass through unchanged. The expected display in the four-digit cases becomes "0030", "0010" and "1234". A test should pin down two things. A four-digit time-out is shown in full. Refresh with nothing changed does not rewrite it.